Two of our reference-comparison test suites each carry their own copy of the same code. One checks the export against the expected answers, the other checks the clerk's check output. Each has a five-field case struct (name, from, to, room from, room to), a loader for a cases.tsv file, a PrintTo that prints the case name, and a lambda that builds gtest names by swapping hyphens for underscores. When the fixture format or the naming rule changes, both copies have to be edited and can drift apart. I want one shared definition that both suites use, with no change to which cases run or what they are called.

Today the check test defines CheckCase and the reference test defines ReferenceCase. They have the same five QString fields. Each file has its own loadCases. It reads the TSV, splits it on newlines with empty parts skipped, and skips the header line by starting at index 1. Each row is split on tabs and kept only if it has at least 6 cells. Cells 1 to 5 become the case, so cell 0 is ignored. Each file also has a PrintTo so a failing case is shown by name instead of as raw bytes. Each instantiation passes a lambda that replaces '-' with '_' in the name. Only two things differ between the files. The check test reads from referenceDir() plus "cases.tsv", which points into expected-check. The reference test builds fixtureDir() plus "/expected/cases.tsv" inline.

I plan to move all of this into a shared header, included as RangeCases.h. It will hold a RangeCase struct, a loadRangeCases function that takes the TSV path, and a rangeCaseName function for gtest naming. Each caller passes its own path, so the loader does not need to know about the two fixture folders. I considered making one suite reuse the other's type, but that would tie the check test to the export test for no reason. A shared header with a path parameter keeps both suites independent. The name "range" fits because every case is a date range plus a room range.

The shared loader must behave exactly as both copies do now. It must skip the header, drop rows with fewer than 6 cells, ignore cell 0, and tolerate blank lines. PrintTo has to move with the struct and stay in the same namespace so gtest's lookup still finds it. rangeCaseName must still produce underscores, because gtest rejects hyphens in parameter names and the test names should stay stable. Each test body only reads fields, so switching it to RangeCase is a rename. The check test keeps referenceDir(), since it still uses it for its expected files.

The shared header probably also needs to be added to the test target's build list. To confirm nothing changed, I would compare the lists of discovered test names before and after in both suites. They should match one for one, and both suites should still pass against their fixtures.